The test suites each keep their own reading of a data file's lines and records: line splitting in the hostile tests, parsing in the reliability suites, and a model in the fuzzer. These readings can drift apart. They should all judge files by one shared model, so that every suite means the same thing by a record.

This header declares its own SplitLines, which treats CR, LF and CR LF as line ends, counts a last line with no terminator, and leaves a leading byte-order mark out of the first line. It also declares LinesKept, which compares "the newest line of every key", taking the key as the text before the first TAB. The reliability helpers have their own ParseFile and MatchState, the soak tests define their own Records map, and the fuzzer includes its own data-file model. I am moving all of them onto a shared header, tests/support/data_file_model.h, in namespace OmbraTest. Its Records and SplitLines replace the local copies.

Here I drop the local SplitLines declaration. I include the shared model and reword LinesKept to say that it reads records through that model. Callers that used SplitLines, such as the empty-line check in the hostile fixture, switch to OmbraTest::SplitLines. A test should pin down that the shared model still handles mixed line ends, a missing final terminator and the BOM the same way. It should also check that deletion lines and later duplicates still resolve to the line LinesKept compares.